Undoing the removal of a folder in a search result brings the folder's files back into their file groups, but the folder itself stays out of the duplicate-folder list. Any listed folders below it stay out as well. The user undoes a removal, sees the files return, and finds the folder groups still missing those folders. If the removal had dropped a group below two members, that whole group is gone for good. An undo should put those folders back into their folder groups too. A group that vanished should be rebuilt from its members that are still in place on disk and not grouped elsewhere.

Today `SearchControl::RemoveFolder` takes the folder out of the run. Any listed folders below it are collected and passed to `m_run->RemoveFolder` as well, and nothing about the groups they belonged to is kept. `RejoinFiles` only asks `m_removed` to put files back into `GroupsRoot()`. So after an undo the folder groups have lost members, and a group that fell under two folders is simply gone. The cause is that folder-group membership is never recorded anywhere an undo could read it.

I'll have `SearchControl` keep `m_removedFolders`. This is a vector of pairs holding each removed listed folder's path and a copy of its `FolderGroup` as it stood at removal. I record every grouped folder equal to or below the removed path before calling `RemoveFolder`. Copying the whole group matters: once the group is dropped, the copy is the only record of its signature, file count, size and other members. `StartSearch` and `ShowSavedResult` clear it, just as they clear `m_removed`, because the groups belong to the result that is going away.

In `RejoinFiles` I pull out the entries whose path equals one of the undone paths or lies below one, and erase them from the pending list. For each entry I call a new `SearchRun::RejoinFolder`. It does nothing if the folder is already grouped. It inserts the folder in path order into a surviving group with the same signature, file count and size. Otherwise it rebuilds the group from the folder plus those old members that are ungrouped and pass an `inPlace` predicate. A rebuilt group with fewer than two folders is not kept. The predicate returns false for anything equal to or under a folder still in `m_removedFolders`, since those are still away. Otherwise it stats the path and requires an existing folder. That guards against a member that was deleted or moved while the undo was pending. Each successful rejoin counts toward the returned number, so `m_generation` bumps when only folders came back.

This ordering has an edge case. When two folders of one group come back in the same undo, the first rebuilds the group with the second already in it, since the second has already left the pending list, and the second then finds itself grouped and does nothing. The header comment for `RejoinFiles` needs updating, and `<algorithm>` and the path-status header need to be included. Tests should cover several cases. Removing and undoing a folder in a group of three restores it in sorted position. Removing from a pair and undoing recreates the pair. Undoing while a sibling is still removed does not drag the sibling back. Nested listed folders return with their parent. A new search empties the pending list.